Checking a design's results for bad values (not finite, or negative where a value must not be) currently needs every published value kept in a full output map first. Every name is stored and every list copied, only to read each value once and throw the map away. This costs memory and time on every design, although nearly all values pass. The check should be able to judge each value as its writer finishes it, without the map keeping anything. The report must stay the same: same faults, same name order, and a value replaced under its own name still replaces its fault.

Today CheckPublishedValues takes a finished OutputDataMap and walks its entered slots, running Sound on each record. It gathers the slots that fail and sorts them by CompareNames, with the slot as tie-break. It then skips any record that find(name) no longer points at, because a later value of the same name replaced it. For each element that fails it builds a message through FaultsByKind. All of this relies on the map still holding every record, name and list when the check runs. That is the cost I want to drop: the map is built only so this one reader can go over it once.

The map is gaining a judging mode. It keeps nothing, hands each record to a callback once the writer calls Filled, and lets lists and names point at the writer's own storage. So the check has to become a consumer of single values. I'm turning it into PublishedValuesCheck, with Judge(head, tail, record) called per value and Report() at the end. The old function stays as a thin wrapper that feeds a kept map's entries through Judge, so existing callers still get the same answer. Both paths then share one piece of logic, not two copies.

The main constraint is lifetime. Head and tail are only views until Filled returns, and a judged list is the writer's array, or scratch room reused by the next list. Judge therefore cannot hold on to the record. For a failing value it copies out what the message needs: the joined name, whether it is an integer or a list, the decimals, the kind pointer, and the index and value of each failing element. The kind pointer is kept as is; kinds probably live for the whole run, but that is worth a check. Sound values cost nothing beyond the Sound call itself while no value has failed. I keep the old behaviour of making name text only when needed: Judge builds the name only once something has failed before, or when this value fails.

Replacement used to be detected at the end by pointer comparison. Now it has to happen as values arrive. When a name comes in again, any earlier fault under it is dropped, whether or not the new value fails. A set of failed names guards this, so the linear erase over the failed list runs only when a failing name really recurs. Because of this, each name appears at most once in the failures. Sorting by CompareNames alone is enough, and the slot tie-break goes away. KindOf and FaultOf are now run again at report time from the stored values, not carried along from the first pass. This probably gives the same text, since both depend only on the name, the value and the kind.

Other work comes with this. PrefixedOutput and InSert_OutputData must call Filled after filling each record. The map's Enter, AllotList and KeepList need their judging branches. The design-results path should then build a judging map whose judge forwards to a PublishedValuesCheck. I also still need to look at whether Sound can ever fail a text record, because Judge's element loop falls through to the double list for any type other than the three numeric ones it names.

Tests should check that a kept map and a judging map fed the same writes give identical reports and counts. They should cover a failing value later replaced by a sound one (no fault), and a sound one replaced by a failing one (one fault). They should also check that list faults are numbered from 1, that names come out in CompareNames order, that a run where every value passes reports zero, and that scratch reuse across consecutive lists does not corrupt stored faults.